The extension reads files at an offset with pread and retries on EINTR in three places: the zip reader, the CSV row counter and the record-line reader. Each has its own copy of the loop, and the zip reader also has its own little-endian decoders. The copies differ slightly in how they handle end of file and errors, and a fix to one does not reach the others. Each reader should keep its current behaviour and messages while the logic lives in one place.

Today read_exactly in the zip archive code loops over pread and retries on EINTR. On a negative return it sets an OSError from errno. On a zero return it refuses with "the archive ends early". The record-line code has an almost identical read_exactly, but it cannot tell end of file apart from an error. The row counter has a read_at that retries and returns the raw count. The zip file also defines le16 and le32 by hand. I want one read_exactly that reports a three-way status, complete, end of file or error, so that each caller maps it to its own behaviour. The zip code keeps refuse for a short archive and PyErr_SetFromErrno for a real failure. The record-line reader treats anything other than complete as failure, as it does now. The row counter calls the shared read_at directly. The byte decoders come from a shared little-endian header and are pulled in with using-declarations, so existing call sites keep working.

One subtlety is that PyErr_SetFromErrno must see the errno left by pread. So the shared helper must not clobber errno on the error path, and nothing may run between the call and the exception. The _FILE_OFFSET_BITS define and the static_assert on off_t in the row counter probably belong in the shared reader now, and that needs a check. Tests should cover a zip truncated mid-header, which should give the same refusal message. They should also cover an unreadable descriptor, which should give an OSError, and a normal read that still parses.